The field unit summary shows "Model : Unknown" whenever the product table does not list the unit's board combination. The demo unit, a model 72, shows exactly that. When the product is unknown, the summary should show the model's own name, which is "G6 STD" for model 72. A product the table does know must keep its product name.

Right now FieldUnitSummary fills "StaticText11" straight from slu.ProductName. When the board set is not in the product table, that field is "Unknown" or empty, and the user learns nothing about the unit. The session already carries a model code through ModelCode(), and ModelName maps that code to a readable name. I will fall back to that name whenever the product is empty or equals "Unknown". ModelName can also fail for an unrecognised code. Its results can start with "Unknown" or "ERROR", so I check both prefixes. If either matches, I keep the original product value rather than show an error string. That also means an empty product with an unknown model probably stays empty.

I am putting this into a small ShownProductName function and declaring it in the header, so other views that show the model can use the same rule. The test should set the model code at image offset 522 and cover four cases. Model 72 with "Unknown" gives "G6 STD". Model 72 with an empty product also gives "G6 STD". A known product such as "080416" stays unchanged. Model 99 with "Unknown" stays "Unknown".